Skin files can carry absurd numbers for sizes and distances, such as width, height, min/max sizes, border size, padding, insets and child padding. These values are taken as-is, so a damaged or hostile skin can push layout arithmetic into overflow or produce nonsense geometry. Image source rectangles from a skin can also lie partly or wholly outside the image they name. Distances read from a skin should be held to a sane coordinate range. Drawing should use only the part of a source rectangle that falls inside the image, and should draw nothing when no part does.

Today CControlUI::SetAttribute feeds width, height, minwidth, minheight, maxwidth, maxheight and bordersize straight through ParseInt. ParseRect and ParseSize go through ReadNumbers, which also calls ParseInt. So a value like 2147483647 lands in the control untouched, and later sums of rect edges plus padding or borders can overflow. I don't want to clamp inside ParseInt itself, because it also parses things that are not distances. So I'll add a ParseCoordinate that clamps ParseInt's result to plus or minus kMaxSkinCoordinate. ReadNumbers will use it, and every distance attribute will call it instead: here, and childpadding in the container. The fallback also passes through the clamp, so maxwidth's 9999 default and any other fallback should sit inside the limit.

In DrawImage, the source rect comes from the caller's source argument or from the image spec, and nothing checks it against the image. I'll intersect it with 0..width by 0..height of the image. If the result is empty or inverted, DrawImage returns false instead of asking the renderer to read pixels that aren't there. This needs std::min/max, so the file must include <algorithm>. The clamp sits after both sources of src are applied, so it covers both. How the dest rect is built stays as it is.

Tests should pin these cases down. A full-range int in ParseRect clamps to ±kMax. Small values such as 0 and 1 pass through. An oversized ParseSize component clamps. A huge negative ParseCoordinate clamps to -kMax. An unparsable value returns the fallback. ParseInt itself still returns 99999999 unchanged. A draw test with a source rect outside the image would be worth adding too.